The game starts with nothing the player earned in earlier sessions. Score tables, achievements, cash histories and saved games are never loaded when it starts, and they are never written back when it quits, so everything is lost between runs. The live game should read its records and saved gameplay at startup and store them again on quit. Players expect their progress and leaderboards to persist.

Right now main creates the GameManager and the MainWindow, registers the screens, opens the window and runs. Nothing gives the live GameplayController a records service, and nothing loads or saves the gameplay storage, so the game always starts from a blank state. The pieces already exist: GameRecords is built from the manager's leaderboards, AllStatistics and LocaleManager, and GamePlayStorage works on GameplayController::live(). What is missing is an owner that ties their lifetime to the running game.

I'll add a small RAII class in main's anonymous namespace. Its constructor hands the records to the live controller through set_services, loads the gameplay, and registers a save closure with the manager through SetGameplaySave. That hook probably fires on quit, which beats saving only at the end of main if the game can exit by another path. The destructor clears the closure and the services, so nothing still points at the destroyed object. I'll create it inside main's inner scope, before the window, so it outlives the window and everything the window drives. Copying is deleted because the closure captures this. The constructor body has to call set_services before load_gameplay, so that the controller gets its services before loading starts. Tests need a load-then-save round trip that keeps the records intact. They also need to check that the closure is cleared after teardown, so a late save call does nothing.